The unit test for the screen flow resets dozens of game globals by hand before each test: mode, counters, credits, setup flags, roster selections, options, ladder order, inputs and fighters. A new window test that pictures every screen and fight moment needs the same clean starting state. Both tests should start from one shared definition of that state so they cannot quietly drift apart.

Today Reset_Flow_Globals in this fixture sets each global itself. That includes game_mode to MODE_TITLE, ranking_page and attract_step to 1, selection and character_id to {0, 9}, the default options (coins_per_credit 1, rounds_to_win 2, game_level 2, game_time 6000, damage_level 2, sound_on 1, game_fps 65), ladder_order, and cleared player_input, input_source and fighters. The window test that walks the screen moments has to begin from that same state. Copying the list a second time would let the two copies diverge the next time someone adds a global. So I am moving the body into screen_moments::Reset_Game_State in the shared test support header, and this fixture's reset becomes a one-line call to it. I am keeping the Reset_Flow_Globals name so the call sites in this file stay as they are.

The shared function has to set every value listed here exactly as it is now, or these flow tests change without anyone noticing. The window test then turns sound_on off after resetting, and that adjustment belongs in the window test, not in the shared reset. The existing flow tests should still pass unchanged, and that is the check that the move kept the behaviour.